Each kite tool reads its command line in its own way, so whether an argument counts as an option or a plain argument can differ between tools. In the URL fetcher, an argument whose text equals an option name such as "-o" or "--range" is always taken as that option. All the tools should follow one shared set of command-line rules. Anything unexpected should get the same error wording in every tool.

Today the fetcher's loop compares each argument with "--timeout-ms", "--range" and "-o" before it asks kite_tools::LooksLikeOption. So an argument with that exact text is treated as an option even when the shared rules would call it positional. Probably that is a word after an end-of-options marker, once the command line has been read the shared way. An unknown option gets a local "unknown option" message. First I call the shared command-line reader at the very top of main, before AsksForHelp, so that the help check and the loop both see the normalised argc and argv. Then I test for a non-option first, so a positional argument becomes the URL, or is refused as a second URL with the same "one URL only" text as before. Only real options reach the name comparisons. I keep the value handling as it is. Any other option falls to the shared Unexpected message.

The other tools need the same treatment. That means they read the command line at the start, guard every option-name comparison with LooksLikeOption, and use Unexpected for stray options. A missing or empty URL is still refused. Tests should check three things. First, a positional argument whose text equals an option name is taken as the URL. Second, two URLs are still refused. Third, an unknown option gives the same wording as in the other tools.